The handshake tests duplicate what the simulator can now do. Most rows of the synchronous-open failure table script a fake server by hand: a malformed init message, an unknown type, a bad compressed block, an early close, a garbled login reply, a silent server. The close-is-bounded test does the same, and both keep hand-rolled byte sequences and timing helpers alive. Failures that a real server can cause should be exercised against the simulator, which behaves like the real thing. This file should keep only the cases no real server produces: init messages that break login-request building.

This file drives a synchronous open against a scripted FeedPeer through the parameterised HandshakeFailure suite. Each FailureRow holds a server script, the expected code and the expected description. The table has eleven rows. Most are server misbehaviour: bytes that are not a message, a message of type 'X', a block that fails to inflate, a close before init or after the login request, a rejected login, and two timeouts. Only two rows, a salt of the wrong size and the one expecting DH_LOGIN_BUILD_FAILED, test failures that a real server never causes. Those come from the client failing to build its login request from an odd init message. There is also CloseIsBoundedFromEveryState, which times close() mid-handshake, while waiting to retry, and in the steady state. It is the only user of the local elapsed_ms helper.

The simulator suite now gains a HandshakeFailures loop. It covers the same server-caused failures through simulator options: send-bad-body, send-unknown-type, drop, send-bad-block, --no-init, and on-login-request variants. For each it checks the code and description, that the key is DISCONNECTED, that close succeeds, and that no messages are left. It also gains a CloseIsBoundedFromEveryState that adds a not-reading state. That state absorbs what StreamIO's CloseBoundedWhenTheServerStopsReading checked. Keeping the scripted copies here would mean two tests asserting the same thing, one of them against a fake peer whose bytes can drift from what the server really sends. So I am deleting those rows and the close test rather than keeping both.

I am not rewriting the remaining two rows against the simulator. A simulator that behaves like a real server presumably won't send a 31-byte salt, so these cases need the scripted peer. The comment above FailureRow should say exactly that. These rows are the init messages no real server sends, and the failures a server can cause are tested against the simulator. Every remaining row has a server script, so the "null: no server at all" note on the server field goes too.

The row count is hardcoded in INSTANTIATE_TEST_SUITE_P as Range(0, 11). It has to become Range(0, 2). Otherwise the suite indexes past the vector, and that fails or crashes rather than skipping. Deriving the range from failure_rows().size() would avoid the trap, but I'll keep the existing literal form and just correct it.

With the close test gone, elapsed_ms has no users and should go, or unused-function warnings may fail the build. I should check that the chrono include, refused_host, short_timing and ScriptedFeed are still needed by the remaining tests. refused_host is still used by UnresolvableAndRefusedHosts, so it stays.

Coverage moves to the simulator tests and is not lost. One difference is worth noting. The rejected-login row ("bad password", RT_E_ACCESS) has no matching simulator row in the part I can see, so I should confirm whether another test covers an access rejection. Also, the inflate failure was expected as a bare -3 and is now spelled Z_DATA_ERROR on the simulator side. The remaining tests here should still pin the exact code and description for the two build failures, and that get_connected_host() is null afterwards.